The installer's proof file, which marks a folder as its own, is written by hand-rolled temp-then-rename code. That code duplicates the whole-file writer and leaves its own fixed-name temp behind when a run is killed. The proof should go through the shared whole-file write, while crash tests can still stop at the proof's own point.

write_file_whole_at writes a temporary file, fsyncs and closes it, and then calls crash_point with the fixed name "whole-file-temp" before renaming the temp over name. If write_proof is to go through this function, its crash tests still need to stop at "unfinished-proof-written", not at the generic point. Otherwise every whole-file write would look the same to a test. So I am adding a stop_point argument and passing it straight to crash_point. The header gives it a default of "whole-file-temp", so existing callers keep their current point name without any edits. The other option, a second wrapper function, would duplicate the temp logic this work is trying to remove.

write_proof will then clear a killed run's whole-file temps and still unlink the old proof_temp_name from an earlier build. After that it calls write_file_whole_at with "unfinished-proof-written". The path the stop point sees changes from the folder to the folder plus the temp's name. The crash test should therefore match dest as a prefix, with no further slash after it, so that a kill at that point still converges on the next run.